The questionnaire window is slow to open. Building the form does far more text measuring and widget setup than it needs. Auto-sized labels, the red "required" asterisks, the masked RFC and maquila fields, and the long office list (Combo5) each pay for work that could wait or could be done more cheaply. The form should open noticeably faster. What the user sees must not change: labels fit their captions, the asterisk sits just after its label text, masked fields show their prompt characters, and the opened office list is still wide enough to show the full names.

When a label is given no width, `addLabel` sizes it from `label->sizeHint().width()`. A QLabel size hint runs the label's full text layout machinery, and the form asks for it once per auto-sized label. `markRequired` measures the label text with `horizontalAdvance` and then also asks the asterisk label for its `sizeHint` just to get its width. In `buildTab0`, `Combo5->view()->setMinimumWidth(380)` runs while the form is being built. Asking a QComboBox for its view creates the popup view on the spot, even though most users never open that list. Each masked field gets `setMask` and then `setPromptChar`, so the mask is probably applied twice, the first time with the wrong prompt.

For labels I use `plainTextWidth` from the shared textwidth helper, which the tab bar is also switching to, on `withoutMnemonic(text)`. I strip the mnemonic because the ampersand is not drawn and must not count toward the width. That helper sums advances, and the tab bar code notes that such sums leave out kerning, so I add one pixel to avoid clipping the last glyph. The asterisk is one character, so `metrics.horizontalAdvance(QLatin1Char('*'))` on the label's own metrics gives its width directly. I keep exact advances for the label text in `markRequired`, because the mark sits in the narrow gap before the field and a pixel of drift would show. I take `fontMetrics()` once and use it for both measurements.

For Combo5 I could just drop the minimum width, but the long office names need it. Instead, `MiddleElidingList` overrides `showPopup` and sets the view's minimum width right before calling the base class. The view then comes into being only when someone opens the list. Setting the width again on every open costs almost nothing. The override lives in the class, and Combo5 is built with `makeList<MiddleElidingList>`, so `buildTab0` no longer needs its own line. If other lists use `MiddleElidingList`, they now also get the 380 minimum. Before I rely on that I need to check whether Combo5 is the only user.

For the masks, MaskedEdit gets a `setMask(mask, prompt)` overload that stores both and applies the mask once. All three call sites in `buildTopRows` switch to it. The single-argument `setMask` and `setPromptChar` stay for other callers.

There are edge cases to watch. Label text with a literal doubled ampersand depends on how `withoutMnemonic` handles it, so that still needs a look. `sizeHint` may have included the label's margin or indent. If any label sets those, the new width comes out smaller, so I should check that no label relies on them. Explicit widths passed to `addLabel` are untouched. Heights are still filled in with `kFieldHeight`. The combo's closed appearance is unchanged, because its `paintEvent` does its own middle elision.

A test should open Form1 and check a few things. Each auto-sized label's width should be at least the exact advance of its stripped text and at most a pixel or two above it. Each asterisk should start two pixels past the label text and be as wide as '*'. MaskEdBox1 should show spaces as prompts, and the maquila fields should show underscores. Combo5 should not have created its view before it is first opened, and its view should be at least 380 wide once shown. Together with the tab bar, list filling and key order changes, this should cut the form's build time without any visible change.